The package-info request in the offline download never gives up on a slow or hung server. It waits until the user abandons the download. It should fail within the answer time the user has configured, like the account's other requests, rather than stalling the update.

FetchPackageInfo builds an HTTP request with the URL, the cookie jar and a progress callback. That callback only returns false once the task is Abandoned(). Nothing bounds how long the server may take to answer, so a stalled reply leaves the task waiting until someone closes the dialog or presses Ctrl+C. The account code seems to express this limit through AnswerDeadline, built from the configuration values. I set request.deadline from AnswerDeadline(env.store.Values()) so this request follows the same configured limit rather than a constant of its own. A hard-coded timeout here would drift from the setting users already control. The progress callback stays as it is, so abandoning still cancels immediately.

I still need to check two things. First, that the offline environment's store exposes Values() the way the account does. Second, that PerformTextRequest turns an expired deadline into a ResultCode rather than an empty answer. If it returned an empty answer, ParsePackageInfo would be handed garbage. A test should pin down that a server that never answers produces a failure once the deadline passes, and that abandoning still wins before then.